The command-line tool quorvel-find is mostly used in shell scripts, yet its behaviour there is not pinned down. When standard output is closed, or the reader downstream exits early (as with head), the tool should stop with status 3 and print one clear line naming standard output and the system's reason. That is how it already reports a full disk. It should also stream very large input, around a gigabyte of long identical lines, through a pipe and give the right result without trouble. Scripts depend on these failures being predictable and on large inputs working.

The CLI tests already cover byte-for-byte agreement with the window, usage output, and a full disk. The full-disk case runs quorvel-find with /dev/full as its output and expects status 3 and "quorvel-find: standard output: No space left on device". Nothing yet covers the other ways a script's pipeline can fail: standard output closed outright, or the reader leaving mid-stream. Nothing covers a very large stream either. The tool has to handle these the same way, reporting the failed stream by name with strerror text and exiting 3. A broken pipe is the tricky one. If SIGPIPE keeps its default action, the process is killed silently and never gets to report. So the program probably has to ignore SIGPIPE and check write results, and that needs a look in the main source.

runFind takes a single output path, so it cannot express these cases. I'd rather run a small bash script per case through QProcess, with the binary's path passed in as $F from QUORVEL_FIND. That way each case reads the way a script author would write it. For the broken pipe, the script's own exit status comes from head, so I return ${PIPESTATUS[2]} to get find's status. For the large-input case, pipefail makes any failure in the chain visible. Expected stdout and stderr are compared exactly, and the exit code is checked last.

The cases are: `>&-` expecting "Bad file descriptor"; yes piped through 20 MB into find, then head -c 2, expecting "x\n" on stdout and "Broken pipe" on stderr; and 1 GiB of 'a' folded into 1024 lines of 1 MiB each, where only the byte count is checked: 512 rows of 1048577 bytes. The timeout is generous because the gigabyte run is slow.